Filling a rectangle's pixels into a bitmap is hand-written in several places: in the X client's shown-pixels code and in several test helpers. Each copy does its own clipping loops. The task is to have one shared way to mark a rectangle as shown, clipped to the bitmap. The copies should not drift apart, and the tests should compare bitmaps directly.

Today XClient::shown_pixels takes the window's shape rectangles. When it gets no rectangle list at all, it returns a bitmap that is fully shown. Otherwise it walks every rectangle with nested loops. It clamps the start to 0 and the end to the area's width and height, then sets each pixel true. The test helpers carry the same loops, written with left, top, right and bottom. Every copy has to get the clipping right on its own.

I want the bitmap to own rectangle filling through a fill call that takes two corners, start and end. That means I pass r.x + r.width and r.y + r.height rather than a width and height, the same form the test helper uses. The fill call must clip negative starts to zero and clip ends to the bitmap's size, as the old loops did. It must also do nothing for a rectangle that lies wholly outside or is empty. Tests should check partly offscreen rectangles, rectangles with negative origins, and rectangles that overlap.